Opening a document from JSON gives poor reasons when it fails. Text that is not valid JSON, for example text cut off partway, is reported as "expected {"page": {...}, "seals": [...]}" rather than as a syntax error, so the user cannot tell what went wrong or where. The page block also takes any number: a zero or negative page width or height, or a negative margin, is accepted. Such a document should be refused with a reason that names the value. A zero margin is still valid. Syntax errors and oversized inputs should get the same wording and the same limits as the seal JSON reader.

Right now documentFromJson calls QJsonDocument::fromJson with no parse error object. A null document is just "not an object", so a broken file gets the same message as a valid array. It then checks that page is an object, rejects unknown keys among PageWidth, PageHeight, LeftMargin, TopMargin, RightMargin and BottomMargin, and reads each one through pageValue. pageValue only checks that the value is a number, so a width of 0 or a margin of -1 gets through. After that the same bytes go to readSealJson, which parses them a second time. That reader has its own "not valid JSON" path, and it now also has a container-count check that turns away very large inputs before any parsing. Because the document path parses first, it never uses that check and never gives the parser's own wording.

I am moving the syntax check to the shared helper the seal reader uses, jsonSyntaxRefusal. A cut-off text then gives "not valid JSON: … at offset N" from both entry points. An input with more containers than 2 × MaxDocumentSeals + 3 is refused as "more than N seals" without being parsed. I could have written a second copy of that logic in this file, but then the two messages would drift apart, and the tests compare them exactly.

Memory is the other concern. A QJsonDocument holds every value of the text. If I keep the page's parse alive while readSealJson builds its own tree, two full trees exist at once. So I am putting the page reading in its own function, pageFromJson. It parses, fills the six long doubles, and returns an empty string or the reason, and its document is freed before the seals are read. Passing the parsed document into readSealJson would avoid parsing twice. But that reader takes bytes and is called on its own elsewhere, so I keep its interface and only scope the first tree. The default page values (210, 297, 6, 6, 6, 6) stay in documentFromJson, and pageFromJson overwrites only the keys that are present.

For the ranges, pageValue takes a flag for whether the key is a size. Sizes must be strictly above zero and margins at least zero. The messages are "page: PageWidth must be above 0" and "page: TopMargin must be at least 0". The first two keys in the list are the sizes, so the loop passes i < 2. An explicit zero margin must still load, because a borderless page is legitimate.

The test should be data-driven over the exact reason strings. It should cover a cut-off text with its offset, a zero width, a negative height, a negative margin, one seal above the document limit, and a text big enough to be refused before parsing. For the syntax and size rows it should also check that readSealJson gives the identical message. In every row the document should end up with no seals. It should also confirm that a document with LeftMargin and TopMargin set to 0 loads.